The end-to-end tests only drive the development host's build of velk against the demo services. Windows users run velk.exe, which goes through different machinery: Qt's Windows platform, libcurl over Schannel, the known folders, and tools started through the Windows process API. None of it is exercised today, so a breakage there shows up only on a real Windows machine. We want the same end-to-end sessions to be able to run velk.exe under Wine against the same demo. Where this host cannot do that, those tests should say why, and failing them should be possible on demand.

Today the session header's constructor takes only the WireGuard choice. start_client always launches the host program with the given arguments. wait_for and client_exit each default to a fixed 20 seconds. The session has no idea of a Windows build. To run velk.exe I need the session to hold an optional pointer to a shared WindowsBuild. The build owns the Wine prefix, because making a prefix per test would take far longer than the test. When the pointer is set, the session builds the demo with fresh client folders, trusts the demo CA in the prefix, enters the prefix into the environment, and points VELK_DEMO_ROOT at the Windows path of the demo root.

I keep the pointer as a defaulted second constructor argument so existing subclasses are unaffected. A separate session subclass would force duplicate helpers. start_client picks velk.exe when there is a build, and an overload taking a Build enum lets one test compare both programs in the same session. Wine is slow to start programs and draw, so a fixed 20 seconds would flake. I change the limit parameters to optional. Without an explicit limit the session uses its own default, 20 seconds on the host and 120 under Wine, while explicit limits still win. Callers passing a plain duration should still compile, but I need to check any that pass a literal the conversion may not accept. I also add snapshot_image so a test can save a shot it grabbed earlier, not only the current screen.

Tests should skip cleanly when Wine or velk.exe is missing, and fail instead when VELK_REQUIRE_WINDOWS_BUILD is 1. A full session from new account through connect, disconnect and close should record the WireGuard tunnel-service install with the ProgramData config path and icacls calls on the VelkVPN folder. Another test should check that an exit whose certificate is not signed by the pinned api_cert is refused, with no WireGuard call and no tunnel file.